The kiosk browser refuses every print request today. A visitor who presses a page's own print button, or uses the terminal's print control, gets nothing, because printing is locked down along with downloads and file pickers. Public terminals that have a printer should be able to print pages without any dialog appearing. The owning window decides whether a print goes ahead, so that it can apply its printer, paper and page limits. When no owner accepts prints, requests must stay refused, exactly as now.

Right now the web view's lockdown treats printing as one more refused feature. The class comment groups it with downloads, file pickers and colour choosers, and nothing is connected to the view's "print" signal, so the browser control has no say over what the engine does with a page's print(). What I want is for the control to catch that signal and always return TRUE, so the engine never shows its own dialog. When an owner has registered a callback through on_print, the control calls it synchronously. While that call runs, the page's WebKitPrintOperation is kept in m_print_operation, so PrintPage lays out exactly what the page asked for, frame included, rather than a fresh operation on the main view. The signal handler should go through Guarded like create does, and I clear the stored operation on both the normal path and the exception path so a throw can't leave a dangling pointer behind.

PrintPage implements the new controls-interface method. If no owner ever registered, there is no PagePrinter, so it answers done(std::nullopt) at once. Otherwise it either references the stored operation or creates a new one with webkit_print_operation_new, hands it to the printer with the paper and page cap, and drops its own reference. The PagePrinter is created lazily in on_print so that terminals without printing never build one. print() lets the terminal's own button ask the same way a page does, and returns false when nobody takes prints.

Besides this file, the header needs the new members and the forward declaration, the interface and the test fake need PrintPage, and the form needs its printing settings and page limit. Tests should check that asks are refused without a callback, that done gets no document when there is no printer, and that the page's operation is used only during the callback.